When a connection is reopened against a different server, port or database, the code that ends the previous attachment still uses the id remembered from the old database. That id means nothing in the new database. The previous attachment should be ended only when the connection still points at the same database it was recorded in.

Right now `lembrarAnexo` stores the value from the attachment query in `m_anexo` and keeps no record of where it came from. Later, `encerrarAnexoAnterior` takes `m_anexoAnterior`, clears it with `std::exchange`, opens a transaction on `m_db` and runs the ending SQL with that id. If `m_db` has since been pointed at another host, port or database name, the id is applied to a database that never issued it. The call then hits nothing useful or, worse, matches an unrelated session there.

I'll record the origin next to the id in a new `m_bancoDoAnexo` member, as host, port and database name joined with '|'. It is stored only when the query succeeds and returns a row. `encerrarAnexoAnterior` builds the same key from the current `m_db` and returns early on a mismatch. Because the exchange happens before this check, the stale id is dropped either way. Comparing only the database name would miss two servers that each have a database of the same name, so host and port belong in the key too. I probably also need to check whatever copies `m_anexo` into `m_anexoAnterior`. A test should reconnect to a different database and confirm that no ending SQL runs there. It should also confirm the ending still happens on a same-database reconnect.